Read-only commands such as `velk-cli stats` should not change a shared PostgreSQL database: today, pointing one at an empty database gives it Velk's tables. Also, two programs filling a new server archive at once can both decide it is empty and both write to it. Read-only opening should refuse an empty database. Filling should claim a truly empty archive, with no patients, readings or events, and only one program should win.

Today `ArchiveDb::open` is one way in, and `create` is another. When it finds a PostgreSQL database with no tables, it makes them. That is right for the workstation, but a command that only reads gets the same treatment. The generator's own check is weak too. It calls `create` and then counts `clienti`, outside any transaction. So a second program can pass that check in the gap, and an archive holding readings or events but no patients counts as empty. I will move the shared body into a private `openArchive` that takes a `makeTables` flag. `open` and a new `openForReading` then differ only in that flag, so the checks are not copied twice, and stats switches to the reading variant.

For filling, I want `claimEmpty(address, error)`. It makes or migrates the tables and tests for patients, readings and events inside one transaction that it leaves open for the caller to commit. It does this under the same advisory lock every Velk takes on the schema. Tests should show three things: reading an empty database fails and leaves it with no tables, a claim on an archive that holds only events is refused, and two claims in parallel do not both succeed.